Three dialogs let Tab wander against the layout. In the archive detail field settings, 修改标题 and 关闭 sit side by side, but Tab does not go straight from one to the other. The date picker should go from its calendar to the year and month buttons above it, then to 确定 and 关闭. The folder dialog's up-one-level button should come right after the drive box beside it. These dialogs, and the year prompt, are also missing from the check that every window's Tab order follows reading order. Keyboard users should meet controls in the order they read them, and the check should cover these dialogs.

The focus-chain walk today activates a window and follows its focus chain with Tab, or Ctrl+Tab out of a grid or memo. It reports a fault whenever the next control fails `readsOn`. That test only passes when the next control is to the right on the same row, further down, or on to the top of the next panel to the right. The set of walked dialogs skips TSetArchiveDetailFieldForm, TDirOpenForm and TYearForm. TYearForm's declaration probably comes in through the DeleteDataForm header, which needs checking. So nothing stops these three dialogs from drifting out of reading order. I need to add them to the walk and fix their chains so the walk stays clean.

The date picker is awkward. It opens with the keyboard on its calendar view. The natural next stop is the row of year and month buttons (SpeedButton1, SpeedButton2, PrevMonthBtn, NextMonthBtn) that sits above the calendar. That step goes upward, so `readsOn` rejects it. I could reorder the chain to start at the header buttons, but then the dialog would no longer open on the calendar, and the calendar is where the user wants to type. I could also loosen `readsOn` everywhere, or exempt the date picker by name. Both would hide real mistakes in other windows.

Instead I will allow one narrow exception. Only from the control the window opens on may Tab go to a control that heads it. A heading control sits directly above and within the opening control's width. I'll express that geometry in a small helper, `heads`, with a slack of 4 pixels. The header's bottom must lie no lower than the control's top plus the slack, and no higher than the top minus twice the slack. Its left and right edges must stay inside the control's edges, give or take the slack.

To find the opening control, I read the focus widget right after activating and processing events. I map it through `controlOf`, and only when it belongs to this window; otherwise the opening control stays null and no exception applies. The exception is therefore tied both to where the window starts and to the shape of the layout. A header row anywhere else, or a jump from any other control, still counts as a fault.

The walk only proves that each step reads on. It does not prove that the order is the exact one intended. So I also want a focused test over the three dialogs, with the expected names spelled out. For the field settings I start from BitBtn1 and expect Button_Close and then SpeedButton1. The date picker runs from the calendar through the four header buttons, button_ok and button_close, and back to the calendar. The folder dialog runs from DriveComboBox1 through SpeedButton1, DirectoryListBox1, Edit1, button_ok and button_close, and back to DriveComboBox1.

Each case shows and activates its dialog and waits until it is active. Where a start control is named, the test sets focus there with TabFocusReason; otherwise it starts wherever the dialog opens the keyboard. It then presses Tab until it has as many names as expected. The two full cycles pin down that the chain closes where it started. The test should own each dialog through a `unique_ptr` so nothing leaks between cases, and use SCOPED_TRACE with the window title so a failure names the dialog.

Beyond this file, the chains in the three dialogs themselves still have to be set so both tests pass.